Exporting the store's register sessions to CSV writes plain UTF-8 with no byte-order mark. A spreadsheet opening the file misreads the accents in headers such as "Máquina", and in names. The exported file should open with its accents intact.

Today ExportarClick asks for a path and passes the UTF-8 bytes of StoreRegisters::csv(m_rows) to writeWholeFile. On error it reports through m_dm.messages(). Without a BOM, a spreadsheet probably guesses a legacy code page and garbles the accented text. The fix is to put the three bytes EF BB BF in front of the content. I do this at the write step, not inside StoreRegisters::csv, because the string itself is also compared in the test and may be used elsewhere. Changing csv() would leak the mark into those uses.

To make the write testable without the save dialog, I move it into a public writeCsv(path) that returns false after reporting the error, and true otherwise. ExportarClick calls it only when the path is non-empty. The test writes into the temp dir and checks that the file bytes start with the BOM followed by exactly the CSV string already verified.